The burst step that imitates display, setting and device changes does not really deliver them. Settings-change messages never reach the program, and a message that fails to arrive goes unnoticed. The program should receive these messages as Windows broadcasts them, and any failed delivery should be reported.

Today Burst posts each message to the manager window with PostMessageW and ignores the return value. WM_SETTINGCHANGE cannot be posted at all, so every settings-change step in a burst silently does nothing. The model still expects the program to react, so a mismatch at that point says nothing about the program. WM_DEVICECHANGE also goes out with wParam 0, which is not what the system sends for a device-node change. I will send each message the way the system broadcasts it. I'll keep 32 for WM_DISPLAYCHANGE and use DBT_DEVNODES_CHANGED (7) for the device change, taking the parameter from a small table alongside the message table.

I won't use a plain SendMessage. If the program hangs, that would block the harness indefinitely. Instead I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by StepTimeoutMs. When the send returns 0, I set world.precondition so the step reports that the change never reached the program instead of being compared against the model. The send is synchronous, so `last` is now taken after the message has been handled, which matches the comment that the settle timer fires 400 ms after the last change has been handled. The 100 ms spacing between messages stays. A test should check that a settings-change burst now leads to a rebuild. It should also check that a hung or missing manager window surfaces as a precondition failure, not as a model difference.